The Save dialog's "Video" button does nothing, so there is no way to change the video encoding for a save: format, picture size, frame rate, bit rate, quantiser or a DVD/SVCD/VCD target. The Qt video encoder setup dialog needs to open from that button and edit the record's video settings. Choosing a compliance target should switch the save kind only when the streams actually meet that target's rules. The dialog's controls must follow the model's state and rules, and the widget tests need to cover this the way they already cover the audio encoder dialog.

Today the save dialog widget connects the Browse and Audio buttons to the model, and the audio encoder setup is shown through an injectable run_audio_setup callback. The Video button has no handler, and CSaveDlg has no video() step. The model-side CVideoEncoderSetupDlg and a VideoEncoderSetupWidget header are there to use, so the missing part is the wiring plus a check that the widget really reflects the model.

I'll follow the audio pattern. A run_video_setup std::function on CSaveDlg lets the model tests drive the setup without a window. The widget installs a default that runs VideoEncoderSetupWidget modally and clears it in its destructor. CSaveDlg::video() passes kind 7 when the record is kind 6 with the svcd flag. On OK it reads want_dvd, want_svcd and want_vcd. Each request may first fix the audio, then sets the kind only if the record passes is_dvd, is_svcd or is_vcd. A VCD or SVCD kind that no longer qualifies falls back, and dvd is cleared unless the kind is 6 without svcd. choose() must also reset dvd, because otherwise a stale flag survives a manual kind change. The model test pins these points: a DVD request gives kind 6 with dvd set and 48 kHz audio, and an SVCD request clears dvd. A 720-wide picture drops the SVCD flag, and a plain edit never falls back to dvd.

The widget test is what I'm adding to this test file, next to the audio widget tests. It builds an MPEG-2, 1920x1080, 25 fps, 15 Mbps model with fixed_mquant 3 at kind 4. It then checks that the controls match the model: a slider reads 19, one line edit and one kept checkbox are disabled, another checkbox is enabled, and one checkbox is hidden.

Then it drives the dialog. Clicking what is probably the DVD checkbox must rewrite width and height to 720 and 576. A second checkbox, probably the MPEG-1/VCD choice, must uncheck the first, check a radio button and disable the field-order button, since MPEG-1 has none. Activating index 3 of a combo must set the height to 240. I emit activated() explicitly because setCurrentIndex alone does not fire it. The test needs QCheckBox, QSlider and the new widget header.